Two programs fail with "No more memory left" while holding little live data. First, a recursion whose every level grows a variable of a call below it (say an array through a by-reference parameter) spends a whole 8000-byte pool block per level, and those blocks are never given back, so the run dies after a modest depth. Second, blocks that already-returned calls took stay with the frame pool for the rest of the run and count against the limit, so another pool cannot get any. Side storage should cost roughly what it holds, and returned calls' storage should serve any pool.

Today the store counts blocks in whole units. `blocks_` against `max_blocks_`, with %B reporting blocks times 8000, and every block lives in the store's `heap_` vector until the store goes. Rewinding a pool only moves its position back. When a call needs storage below the top mark, `SidePool` hands it a side pool. That pool's first request takes a full `kPoolBlockBytes` block, and after the release the pool sits in `spare_sides_` with the block still counted. A recursion where each level grows the level below therefore holds one block per level while the levels stand, even if each grows only a 48-byte node. Likewise, a deep call that pushed the frame pool out to many blocks leaves them chained past its position after it returns. They are reusable only by the frame pool, yet they count against the limit when the main pool or a cell pool asks for a block.

I want to count bytes, not blocks. A side pool gets blocks sized to each request while its blocks together stay within one pool block, and whole blocks after that. A block under `kPoolBlockBytes` counts its own size. Anything else counts as whole pool blocks, rounded up. %B keeps its meaning by rounding the byte total up to whole blocks. With blocks of many sizes, `heap_` no longer fits: each block's header and data become one heap allocation that the owning pool frees, and the pool gets a destructor for that.

Giving memory back has two parts. A released side pool returns its blocks to the heap. The exception is a loop that calls a function growing the caller's array on every pass, which would otherwise allocate and free each pass. So while the spare side pools together hold less than one pool block, a released one keeps its blocks, parked and uncounted, and they are counted again when a call takes the pool. For the frame pool, the blocks past its position hold only what returned calls left. When a new block would pass the limit, the store frees those blocks first and only then fails. I prefer this to trimming the frame pool on every release: calls made from the top level start at the chain's first block, and keeping the blocks makes reuse cheap in the common case.

The tricky spot is `BlockFor`. When the frame pool itself needs a block, making it can free the very `next` it just looked at, so the link target has to be taken again after `NewBlock` returns. I also want the slow path out of line, so that the fast path, where the next block fits, stays small enough to inline.

`PoolForecast` has to predict exactly what appending will do. It now tracks the pool's counted bytes so it sizes new side blocks the same way. It also tracks bytes left rather than blocks left, and it may reclaim the frame pool's past-position bytes once, the way the store does. When the forecast pool is the frame pool itself, the reclaimed blocks are the ones ahead of the requests, so it must stop following them.

Tests should pin down four things. A thousand-level recursion, each level growing the one below, stays within a few blocks of the same calls growing nothing, and after all releases it matches them exactly. A thousand passes of the grow-the-caller loop never raise %B after the first pass, and with a parked side, %B is just the frame pool's block. A returned call's blocks serve the main pool once the limit is reached, without touching a standing call's storage. The existing forecast test gets cases for sized side blocks, a re-taken side pool, and pools that rely on reclaiming the frame pool's blocks. The old test that expected a side pool to keep its block after release has to change accordingly.